Every D-Bus call the BlueZ central and its peripherals make to BlueZ picks its time-out on its own. Most take the library default, and bonding passes its own longer value. Nothing lets a caller or a test choose how long a given kind of call may wait, so a stuck write can only be tested by waiting out the full default. When BlueZ drops a device and says why, that reason never reaches the peripheral, so the user's log cannot explain the drop. Time-outs should be set in one place, per kind of call, and be replaceable. The disconnect reason should reach the affected peripheral.

Today `BlueZCentral` calls `callAsync(bus_, context_, …)` directly for SetDiscoveryFilter, StartDiscovery and StopDiscovery, with no time-out argument, so they wait the library default. The peripherals get `bus()` and `context()` from the central through its private interface and call `callAsync` themselves. `BlueZReads` issues Pair with its own `pairTimeoutMs` and sets Trusted with the default. So the choice of how long a call may wait is spread over every call site, and nothing outside can change it. A test that wants to see a write time out has no way to shorten just the writes.

I want one place that decides the time-out from the message being sent. I will give the central a time-outs object and route every call through a single `call(message, done)` that passes `timeouts_.timeoutMs(message)` to `callAsync`. Because the decision takes the whole message, it can tell a write from a Pair from a discovery call by interface and member. The constructor keeps working unchanged for existing callers, because the header defaults the argument to `BlueZTimeouts::standard()`. Tests can pass their own, such as a `ShortWrites` that shortens only the writes and records the time-out each call would carry.

I could instead keep `bus()` and `context()` on the peripheral-facing interface and add a `timeouts()` accessor, but then every peripheral call site would still have to remember to look the value up. I prefer replacing those two accessors with `call` in the peripheral-facing interface. Peripherals then cannot reach the bus without going through the time-out policy, and replies still die with `context_` as before. That means `BlueZReads` and the other peripheral code have to move to `central->call(...)`. Pair's longer wait has to move into the standard time-outs, or bonding would silently fall back to the default. I still need to check every remaining `bus()` or `context()` use in the peripheral code.

The central stores the time-outs as a const reference. That suits a static standard instance and a test object that outlives the central. A temporary passed to the constructor would dangle, so callers must keep it alive. The central's own calls switch to `call` without changing their logic. The discovery session checks and the retry through `discoveryRetry_` stay exactly as they are. The StopDiscovery sent when a scan stopped while StartDiscovery was pending now also goes through `call`.

Separately, BlueZ reports why it dropped a device. I will add a `deviceDisconnected(path, reason, message)` handler on the mirror's delegate side of the central. It walks `peripherals_` and hands the reason to every peripheral whose `devicePath()` equals the path, through a new `disconnectReason`. It loops rather than stopping at the first match, so more than one peripheral object sharing a path still all hear it. The mirror probably needs to subscribe to the device's disconnect signal and call this. The peripheral needs to log or record the reason so it shows up in diagnostics.

For tests, I want one that starts the central with short write time-outs. It should check that writes carry the short value while other calls keep the standard one, and that a write BlueZ never answers comes back as a failure soon. I also want one that pairs the app's phone scanner with a fake phone, with events and RSSI quiet, and has the fake BlueZ disconnect with a reason. It should check that the scanner's recorded diagnostics show that reason the way the user's log would. The existing write-error test should still pass with the standard time-outs.